FormatCaption gets slow as titles grow longer, and especially when a title is full of punctuation or digits. Each blank it adds or drops moves the rest of the string, so the cost grows roughly with the square of the title's length. Captions are built from titles we don't control, so one long or odd title can stall the work around it. The function should take time in line with the title's length. Its output must stay exactly what it is now for every input: the same spacing, collapsed blanks, capitals, abbreviations and Roman numerals.

Right now FormatCaption runs four passes over a QString. Pass one keeps only characters from 32 to 126, trims the result and lower-cases it through LowerCase. Pass two walks the string and calls insert to put blanks around brackets and punctuation, and before a digit when the character before it is neither a digit nor an apostrophe. After any insert it steps i forward by 2. Pass three removes one blank at a time from each run of blanks. Pass four upper-cases word starts, the known two- and three-letter abbreviations, and an "i" that follows a capital "I". Every insert in pass two and every remove in pass three shifts the whole tail of the string. On a title with many punctuation marks or digits that is where the quadratic cost comes from.

My fix is to build the result into a new buffer in one forward pass, not to edit the buffer in place. After pass one only printable ASCII is left, so I can use a plain std::string with byte indexing and leave out QChar entirely. I can also fold pass three into pass two. A small put helper appends a character but skips a blank when the buffer already ends in a blank. Any run of blanks then never forms in the first place. I could have kept the QString and tried to batch the inserts. But the old loop's "skip the inserted blank" stepping is fiddly, and rewriting it as "emit what comes out" is easier to check.

I need to be sure the output matches. In the old loop, the digit test looks at s.at(i - 1), which is the text as changed so far. After ")" followed by "5", that character is the blank just inserted. So it adds a second blank, and pass three then collapses it. In the new loop out.back() is that blank too. The extra blank gets suppressed, and the result is the same. For "=", "+" and "&" the old loop lands on the trailing blank it inserted, and that blank does nothing. So "blank, char, blank" is equivalent. A leading "(" still produces a leading blank, because put allows a blank when out is empty. A trailing "." still leaves a trailing blank, and the old pass three never removed either of these. Trimming only ever involves the space character, since tabs and newlines are already filtered out. I lower-case A to Z inline. LowerCase probably does the same for ASCII, but I should check it before I rely on that.

In pass four the logic stays the same over bytes. startsWithUpper and makeUpper get a local ASCII upper function. The check for "I" followed by "i" or "I" matches the old toLower comparison. The abbreviation tables become constexpr string_view arrays. The final QString comes from fromLatin1, which fits because every byte is ASCII. An input that trims to nothing still returns an empty string.

These helpers live in an anonymous namespace, so nothing outside the function should need to change. I also add the string and string_view headers. Callers of FormatCaption keep the same signature.

A test should compare outputs with the current behaviour across a spread of inputs: brackets at the start and end, punctuation followed by a digit, "a=b", "'92" and "x2", runs of spaces, non-ASCII characters that get stripped, all-blank input, abbreviations like "nba" and "sfx" at word starts, and "final fantasy iii". A long title packed with punctuation should also finish quickly. That guards against the quadratic behaviour coming back.